The check that a file still holds what was read from it only compares identity. A file overwritten in place with new contents still passes, because it stays the same file object. The check should fail whenever the file's current contents differ from the text.

Right now `still_holds` compares the cached `bytes()` with `text`, then calls `textio::os::identify` on `name` and checks `textio::filebuf::same_object` against `info_`. That catches replacement and removal, since either gives a different object or no object at all. A write in place keeps the same file object, so identity says nothing about whether the contents changed. Trusting the cached bytes is the cause of the problem.

The fix is to read the file again. I return early if the cached bytes already differ from `text`. Otherwise I build a fresh `whole_file`, `read` it by `name`, and require three things: the read succeeds, the new bytes equal `text`, and its `info_` is the same object as ours. The fresh read fills in `info_`, so the separate `identify` call is no longer needed. A failed read, such as a removed file, returns false. The cost is a full re-read on every call whose cached bytes equal `text`. I accept that, because a size or timestamp check can miss a write of the same length. Tests should cover an in-place overwrite with the same length and with a different length, a replaced file, and a removed file.